When the game runs full screen and a dialog or file chooser opens, the dialog can end up hidden behind the game window or be awkward to reach. The game should step out of full screen while a dialog is up and go back to full screen once the last dialog closes. Key presses made on the game window while a modal dialog is up, such as Escape, which would close the game, should be ignored.

Right now the GTK dialog window only gets the game's X11 window id and keeps itself above that window. When the SDL window is in SDL_WINDOW_FULLSCREEN_DESKTOP, that is not enough. The presenter owns the window, so the presenter should leave full screen and later restore it. Dialogs can nest, and a file chooser can open from inside a dialog, so a plain on/off switch would restore full screen too early. I keep a count, m_nDialogs. Only the first entry records whether full screen was on and turns it off. Only the last exit turns it back on, and only if it was on to begin with. An extra "off" call when the count is already zero does nothing.

The dialog now holds the presenter itself instead of the xid, so cGtkDialogs drops its const. The dialog window tracks m_bDialogMode so that repeated Show calls count only once, and Close releases it. The file chooser also needs to enter dialog mode. Separately, the modal turn should drop input messages aimed at any window other than the dialog. The test posts VK_ESCAPE to the main window and expects its handler never to see it.